A note on a payment slip that contains a no-break space loses it. The box reports it as an ordinary blank, so the saved record and the reloaded note differ from what was typed. Notes should keep the no-break space, store it as its code-page byte, and come back intact with CR LF line breaks.

Today TextArea::text() reads document()->toRawText() only when anyCharacter_ is set. Otherwise it uses toPlainText(), and that turns a no-break space into a blank. The notes box on the slip form is probably not flagged anyCharacter_, so "50\u00A0€" comes back as "50 €" before saving. I could set the flag on that box. But the no-break space is a character of the code page, so any box should keep it. I'd rather make text() always read the raw text, always map ParagraphSeparator and LineSeparator to '\n', and then expand '\n' to "\r\n" as before. That makes the flag irrelevant to text(). Whether anyCharacter_ still matters elsewhere, such as input filtering, needs a look.

The test sets "50\u00A0€\r\nsaldo" in txtNote and checks that text() returns it unchanged. It then saves and checks bytes 301 to 311 of the record as "50", A0, 80, CR LF, "saldo", so the euro becomes byte 80. Finally it goes to a new slip, goes back to the first one, and checks the note reads back the same.